The test HTTP server can only send complete replies with a Content-Length. A fake endpoint cannot stream a body that never ends, so tests cannot check that the client's size limits and deadlines cut off an answer that keeps arriving without finishing.

In `TestServer::serve`, once any configured delay has passed, the server builds one answer. It has the status line, a Content-Length taken from `reply.body.size()`, the configured headers and the body, all written in a single go. The HTTP client now stops transfers that are too large or that pass a deadline. To exercise that, a test needs a peer that sends a header and then streams body data forever. The existing reply shape cannot do that.

I'll handle a `reply.endless` flag right after the delay. The server writes the status line and headers, leaves out Content-Length, and adds "Connection: close" so the client has no length to trust and must read until it stops. Then it writes the same piece over and over. That piece is the configured body, or 64 KiB of 'x' when the body is empty. The loop has two exits. One is when `write_all` fails, which happens once the client aborts and closes. The other is when `stopping_` is set, checked under `mutex_` before each write, so the server's destructor never hangs. Tests should pin down that the client aborts with a too-large or deadline error and does not grow its memory without bound.